The R&Q plug-in loses the user's own extended status when the account's folder has a name the ANSI code page cannot spell, for example letters of another script. R&Q hands the folder name over in ANSI, the missing letters turn into "?", and the plug-in cannot write its record of what it owes into that folder. The record still has to be written all at once, so that it is either the old one or the new one and never partly written, even in such folders on Windows.

Today TFileReplacement and ReplaceFileBytes take only a Text path. They write the new content to the path plus ".new" and then swap it into place. If the swap never happens, the destructor deletes the temporary file. The plug-in's session keeps an ANSI std::string accountFolder and builds its owed-file path from it. That path cannot reach a folder whose name R&Q has turned into "?". The plug-in will find the real folder with wide paths, so the replacement code has to accept a std::wstring as well. I considered converting the wide path back to ANSI, but that fails for exactly the names that matter here.

My plan is to make the class a template over the path type, TBasicFileReplacement<Path>. An alias keeps the old name TFileReplacement working for the Text case, so existing callers do not change. I also add a wide ReplaceFileBytes overload, but only under _WIN32. The class body stays the same for both path types, so the wide support comes from a wide TemporaryOf plus wide SysWriteFile, SysReplaceFile and SysDeleteFile overloads. The member definitions live in the source file, so both types need explicit instantiation there. The header needs <string>. ReplacementPending stays Text-only for now; I should check whether the plug-in needs a wide version of it. Tests should cover a wide path with non-ANSI letters: the write lands in place, the old file survives a failed write, and a leftover ".new" is removed.